When the sonogram view notices the host looping back while it draws, it tells the side panel to show the loop. Sometimes the panel never shows it: the loop text and "fit screen" do not appear until something else happens to redraw the panel. The same can happen when the host restores a state or switches "reset" while the editor is drawing. The panel should reliably show such news at the next tick.

Today ShowFollow, ShowLoop, ShowSelection and SetResetCountdown store their new state and then call SetDirty(false) to mark the panel. The view calls ShowLoop while it draws, and host threads can call these while the editor thread draws. A dirty mark made during a draw pass is cleared when that pass ends. Because the panel lies outside the pass's rectangle, it is not drawn in that pass, and the update is lost. I add a private MarkChanged, callable from any thread, and route all four of these through it.

It asks for one extra redraw and then sets dirty. Redraw comes first so that if a pass ends between the two calls, the pending redraw becomes the dirty mark for the next tick. Making the draw loop itself remember marks set mid-pass would also work, but that touches shared editor code. Keeping the fix inside the panel is narrower. The cost of an occasional extra repaint is small.

A test should attach a control that calls ShowLoop inside its Draw. It should then draw a dirty rectangle that misses the panel, check that the panel is dirty at the next tick, and check that the loop text is painted.